Key-press clicks lag noticeably behind the press, which makes the feedback feel disconnected. Because the audio device runs all the time, a new sound queues behind the silence already handed to SDL and the sound server. Clicks should sound together with the press they belong to.

Today the device buffer is sized from kMaxBufferSeconds at 0.025, so at 22050 Hz it comes to 512 frames, about 23 ms, with kMaxBufferFrames capping it at 512. Since the device never stops, a freshly mixed click waits behind roughly one buffer of silence in SDL and another in the sound server. A server such as PulseAudio also takes the buffer size as its latency. That adds up to a lag you can hear. The fix is to shrink the target to 0.006 s, which at 22050 Hz gives 128 frames as a power of two, under 6 ms. I'm leaving the 512-frame cap alone. I'm also not pausing the device between sounds, because restarting it would bring back start-up delay and could click.

The sizing code probably rounds the seconds value to a power of two and clamps it to the cap. I need to check that rounding against the new value, and also at higher sample rates. kDrainBuffers counts buffers, so its wait in time gets shorter as the buffer shrinks. That timing needs a look. Smaller buffers also raise the risk of underruns on a busy system. A test should pin down the computed frame count at 22050 Hz as 128, and check that it never exceeds 512.